Small OS/2 1.x bitmap files are not described as OS/2 variants. When such a file is shorter than the full 54-byte Windows header, the picture check reports it as cut or malformed. It should identify the OS/2 variant instead. Only empty files, or files too short to contain even the OS/2 file and information headers, should keep the strict refusal message.

CheckPicture runs PictureRefusal first and returns early if nothing is wrong. If something is wrong, it returns the strict message without trying the variant path whenever the file is empty or `head.size() < kPictureHeaderSize`. That constant is probably the 54-byte Windows size, since that figure appears in the new comment. An OS/2 1.x bitmap with a 12-byte info header and a tiny palette and pixel area can legitimately be shorter than that. Such a file never reaches korvane::DescribeVariant, so it gets the strict "cut" wording instead of a variant description. I'll lower the cutoff to the file header plus the OS/2 info header, built from korvane::kFileHeaderSize and korvane::kOs2InfoHeaderSize so it stays tied to the korvane layout rather than a magic number.

With that bound, DescribeVariant must cope with a head that covers the OS/2 header but not a Windows one. For a truncated Windows header, it should report kFileCut, which the existing branch handles. I still need to confirm that DescribeVariant checks the header length before it reads the fields. Tests should cover: a valid OS/2 1.x file under 54 bytes being reported as a variant; a file shorter than the OS/2 header end getting the strict text; and a Windows header cut between the two sizes taking the kFileCut path.